The file order is sorted by a new chunked path sort, and nothing tests it in the cases where it can go wrong. We need a test that builds many paths meant to catch a wrong order: paths that differ at or past chunk boundaries, zero bytes against the end of a shorter path, bytes above 0x7f, long shared prefixes, and groups of many sizes. The test should check that the engine's file order matches plain unsigned byte order exactly.

The other change replaces a plain whole-path sort with `sort_paths`. It reads eight bytes per round into a `PathKey`, padding with zeros, and stores a capped byte count in `rest` so that padding zeros tie with real zero bytes and the shorter path still comes first. Groups of at most `kSmall` paths, and groups still tied at `kChunkedBytes` of depth, fall back to whole-path comparison. Every one of these branches is a place to get the order subtly wrong. The existing `SortsPathBytesUnsignedPrefixFirst` test has only five paths, so it never reaches the chunked rounds.

For the test I will cross a handful of stems with a handful of tails and add up to 39 numeric suffixes to each. Stems of lengths 7, 8 and 9 straddle the first chunk boundary. A 600-byte stem pushes past the 512-byte cutoff, and a directory-like prefix gives a realistic shared stretch. The tails are one or two NULs, 0x80 and 0xff to check the bytes are read unsigned, and digit runs that fill or just miss a full chunk. The suffixes produce groups both under and over the small threshold, and some keys that tie in every path of a group. I deduplicate because the sort assumes distinct paths.

The expected order comes from std::sort on std::string, which compares bytes as unsigned. I insert the files in a scrambled order, stepping by a prime modulo the count, so a table that happens to keep insertion order cannot pass by accident. The test compares the whole sequence from `file_order` against that expected order.